The GBK, UTF-16LE and UTF-8 conversion helpers, ansi_to_wide and wide_to_ansi among them, sit in the global namespace next to the text headers. Their names are generic and can clash with other code. They should live in the same text namespace as the rest of the text library.

This header pulls in text/byte_buffer.h and text/text.h and then declares its conversion functions, such as ansi_to_wide and wide_to_ansi, at global scope, taking Text and ByteBuffer. Names that generic at global scope can collide with other helpers, and they don't match the library the types come from. I'm wrapping every declaration, from the comment block on code pages through wide_to_ansi, in namespace text. I'm not adding a using-declaration or global aliases, because that would bring back the pollution I'm removing. I assume ByteBuffer and Text already live in namespace text, so inside it they resolve without qualification. That still needs a look in the two included headers.

The definitions have to move into the same namespace, or the linker will see undefined references to text::ansi_to_wide and friends. Every caller needs text:: qualification or a local using, and tests will need updating too. The default arguments, 65001 for source_code_page and 0 for target_code_page, stay exactly as they are. A test should call text::ansi_to_wide and text::wide_to_ansi and check a round trip: the zero-terminated UTF-16LE output, "?" for characters the target lacks, and the empty result for an empty input.